On X11 the dashboard's start-up loads Qt's OpenGL stack for the first window, even though every window is painted by the raster engine. That costs start-up time and memory for nothing. The program should skip the OpenGL stack on X11 unless the user has already chosen an integration through the environment.

Today runPanoptra goes straight into the library's start-up and enables high-DPI scaling before creating the application object. Nothing stops the xcb platform from opening its GL integration for the first window. Only the xcb platform reads QT_XCB_GL_INTEGRATION, so setting it to "none" costs nothing on other platforms, offscreen included. It must happen before the application object exists, so it belongs at the very start of runPanoptra. I put it in its own function, declared in the header with a comment, so a test can call it directly. The header comment on the program also has to list it first. I don't force the value; I set it only when the variable is unset. Any value the user set is left alone, even an empty one, because that still counts as a choice.

The test should check three cases: unset becomes "none", "xcb_egl" is kept, and an empty value stays empty and set. It should also confirm that the real start-up, run with the variable cleared in main, left "none" in place by the time the beforeApplication hook runs. The start-up benchmark should gain an X-server run of the plain-Qt program without OpenGL, so the saving shows up, along with peak memory.